The text dialog accepts any integer in the two opacity boxes. Only the low byte reaches the colour, so 256 draws nothing and 300 draws faint text. Values outside 0 to 255 should be refused with a clear message. OK must never place a picture drawn from an earlier value.

Edit1Change reads ap1 and ap2 with StrToInt and checks nothing past that, though it does check the font size, refusing it with "The font size must be from 1 to 999". Only the low byte of alpha gets into the colour, so an out-of-range number silently draws something other than what the user typed. I'll check both alphas in a loop after reading them. Each must fall from 0 to 255, and otherwise I throw "The opacity must be from 0 to 255". The throw comes before TextImage is rebuilt, so the old picture stays.

That leftover picture is the second problem. suiButton1Click places TextImage as it stands. After a refused entry, that would be the picture of the earlier good number. So suiButton1Click should first call Edit1Change(this). A bad box then makes OK throw as well, and the dialog stays open. A test should go through 256, 300, 511 and -1 in each box, and check four things: the message, that TextImage is unchanged, that OK throws with the dialog still visible, and that nothing floats. At 255 OK places the text.